Each node the solver takes from its queue has its position unpacked from compact storage, even though the next node is often one that was just added (ties go to the newest node). That unpacking is repeated work in the solver's innermost loop. Search should avoid it when the position is still at hand. Results must stay exactly the same: same outcomes, same lines, same node counts.

Today `Search` pops an index and always calls `At(index).position.Unpack()`. It then copies that position into a fresh `child` for each generated move. Because the heap breaks ties toward the newest node, the popped node is frequently a child created moments ago, whose full position was just in hand and was thrown away. My plan is a ring of `kRecent` whole positions on the class, keyed by node number modulo `kRecent`. It is allocated on first use and kept between searches. Each child is built directly in the slot for `nodes_`. If `AddNode` keeps it, the slot already holds the node's position. If not, the slot is simply overwritten by the next try. The start goes into slot 0, which assumes its node number is 0. I still need to confirm that `nodes_` is reset per search. Otherwise a pass whose start is not node 0 would read a wrong position.

The bound matters. The slot for `nodes_` is scratch. A node exactly `kRecent` behind it shares that slot and may already be clobbered, so the ring is used only when `nodes_ - index < kRecent` and is unpacked otherwise. `position` has to stay a separate copy, not a reference into the ring, because children written into the ring could alias the parent's slot. Tests should check that outcomes and lines are unchanged, including a search long enough that nodes are popped `kRecent` or more nodes after they were added.